The "capture" test application always writes all three captures (PNG, JPEG and raw) into the output directory in one run. A test that checks a single format cannot tell which write caused a failure or a side effect. It should be possible to ask the probe for just one of these files.

Today the capture application loops over "/capture.png", "/capture.jpg" and "/capture.raw" and calls captureScreen for each one, appending the name to TARVOLO_PROBE_OUT. It then calls present and requestExit(0). A test cannot isolate one format, because every run produces all three files. I will read a new environment variable, TARVOLO_PROBE_CAPTURE. When it is empty, all three files are written as before. When it is set, only the file whose bare name matches it is written. To make that comparison clean, I will keep the names without the leading slash and join the path as out + "/" + name. Matching on the bare file name is more natural for the test author than a format keyword, and it needs no mapping table. If the value matches none of the names, nothing is captured. That is probably acceptable for a test tool.

The header comment needs updating to describe the variable. Tests should cover two cases. With TARVOLO_PROBE_CAPTURE=capture.jpg, only capture.jpg should appear. With the variable unset, all three files should still be produced.